The archive's revision token is slow on a large archive. Today it is built from several aggregates across whole tables, including sums over every calibration and instrument. So each call costs time in proportion to the archive's size. It can also miss edits that leave those sums unchanged. I want a revision that is cheap whatever the archive's size and that moves exactly when the archive's content changes.

Today `Archive::revision()` runs one query made of six subselects. They take MAX of the upload and identity ids and of the certificate numbers, count confirmed calibrations with a weighted sum of `day * id` and the latest `confirmed_at`, and count and weight instruments' `interval_days`. It then joins the results with dots. Each call scans calibrations and instruments. The weighted sums are also only a heuristic, because two edits can cancel out.

The audit trail already records every change. Each change appends one row in its own transaction, and a change that alters nothing appends none. So the trail's head, its highest `id` together with its `sha256`, is a natural revision. It can be read with `ORDER BY id DESC LIMIT 1` off the index end, whatever the archive's size. An empty trail gives "0". Including the hash, not only the id, probably guards against an id being reused after a rollback.

This holds only if every mutating path really writes an audit row. The one I worry about most is adding results, where grouping splits a calibration and moves a later as-found. That path now records the instruments, calibrations, removed calibrations and moved results that `placeResults` reports, rather than re-listing whole histories. A test should upload an as-left later that splits a calibration, then check that the grouping is right and that `verify()` is still whole.